Pages are written out as files named after node captions, and link clicks are judged from whatever address the browser reports. Whether a page came from a search hit is tracked in state that carries across clicks. Pages should be served by address instead, and each clicked link should be judged on its own. Search-hit marking should stay correct and not rely on leftover state.

Today this header exposes, among others, three things that matter here. PageFileName turns a caption into a file name by stripping ".", "/", ":", ";", backslashes and line breaks. NavigationState keeps showBackPending and openedFromSearch between runs of the before-navigation handler. DecideBeforeNavigate takes the address as the browser reports it, possibly resolved against the page's folder, and updates that state as a side effect. The search code then reads openedFromSearch in HighlightWanted, together with a rerender flag and a "?search=1" check on the active address. That hidden state and the file-path parsing are the real problem. Once the main window shows kestrix: addresses through a page service, page files and folder-resolved addresses no longer exist.

So I am dropping PageFileName, NavigationState and DecideBeforeNavigate, along with HighlightWanted and UpdateChangesCaption. NavigationDecision now describes a single clicked link code. It gains fromSearch, so the caller marks the page with the search term itself rather than the handler remembering it. The window's searchTerm accessor also goes, and ClassifyKey and kSearchMarker stay.

Tests should pin these cases:
- a search-hit code cancels, carries the key and sets fromSearch;
- a plain code leaves fromSearch false;
- a code that cannot be understood sets error, shown as "Navigate Before Error: ...".